The Python package cannot search a model for fixed points and periodic cycles, which the batch tool's fixedpoints command already does. A Python user should be able to give a box over chosen variables, a range of periods, a grid size, a tolerance and a thread count, and get back each cycle's points, multipliers, stability, type, trace and determinant. The result should also say whether exact derivatives were used and give any script message. Bad settings should raise the usual argument error. Separately, a short run such as m.orbit(10) pays far more for compiling the script than for the run itself.

Today the engine's runs each take a Lease, and the lease builds its ModelEvaluator in place, in a std::optional, the first time evaluator() is called. That means every run, however short, compiles the script again. The comment I want next to the new helpers says it plainly: compiling costs a run like m.orbit(10) many times the run itself. There is also no way to reach the cycle search from Python at all. The engine has orbit, scans, statistics and continuation, but nothing for fixed points.

For the search, I add Engine::fixedPoints. It converts FixedPointOptions into CycleSettings. Box bounds and the tolerance arrive as texts and go through Number, so they read the way the desktop reads them. It checks the settings with CheckCycleSettings against the model's variable count, wrapped in Refusing. It then calls FindCycles with the lease's definition and the requested thread count. Refusing needs a catch for CycleSettingsError so a bad box or period range comes back as BadArgument in the caller's thread. I flatten each Cycle's points into rows times variables, copy the eigenvalues, and map the type through CycleTypeName. The exact flag comes from whether the outcome's method was DerivativeMethod::Exact. The search builds its own evaluators per worker, so the lease is there only for the definition and the model's variable count.

For reuse, the obvious alternative is to cache an evaluator on the Engine. But a Lua state and the compiled program's registers belong to the thread that made them, and pybind runs may come from different threads. So I keep one evaluator per thread in a thread_local unique_ptr. TakeEvaluator moves it out and checks two things: that it was built from the same definition pointer, and that reusable() holds. If both pass, it calls restart with the run's random state and control; otherwise it makes a fresh one. KeepEvaluator stores only reusable ones. Before storing, it restarts the evaluator with its own random state and a null control, so it no longer points at a RunControl that is about to die. reusable() is narrow: the Lua state exists, the native model covers the script and is stateless, and its script text still matches the definition's. restart resets the parameters, the noise (with the counter from the given state), the random state, the error flag, the status and the recorded messages, and builds RunningModel only when a control is given. The Lease switches to unique_ptr and hands its evaluator to KeepEvaluator in the destructor, after the random state is adopted back into the engine's model.

Edge cases: a definition replaced between runs fails the pointer check and gets a fresh evaluator. A script that keeps state between calls is never kept. A stop request from a previous run must not leak into the next one, so restart clears the interrupt.

Tests should check several things. Two successive short orbits give the same result as fresh evaluators would, including the noise sequence with and without a fixed seed. Changing the parameters or the script between runs is honoured. fixed_points finds a known fixed point with correct multipliers, stability and type, over a period range. An inverted box or bad period bounds raise the argument error. The Python binding also needs pybind11/complex.h for the multipliers array.